Two touch-scrolling tests, one for a table view and one for a picker, each create a touch device through QTest and never free it. The device leaks every run and shows up in leak checkers. The tests should release their touch devices cleanly without any change in behaviour.

Right now both tests call QTest::createTouchDevice() and keep only a raw QPointingDevice pointer. They pass it to flickUp and never delete it. The comment I want to leave in the tests says that QTest gives ownership of the device to the caller and never frees it, so each test leaks one device. The simplest fix is to have a scoped owner in each test. I hold the result in a const std::unique_ptr<QPointingDevice> and keep the existing `device` name as touch.get(). That way flickUp and the rest of each test body stay as they are. Declaring the owner after the widget means it is destroyed first, before the table or picker, which is the order I want.

I need to add the <memory> header. I'm putting it right after the QPointingDevice include. A shared helper isn't worth it for two call sites. For verification, I'll run both tests unchanged, and they should still pass, with the scroller reaching QScroller::Inactive as before. Under a leak checker, the QPointingDevice allocations should no longer be reported.